The P1 on-site inspection report leaves out the institution's Program #1Volt findings. The report template expects a MELL block and an MELLSSZ row number, but nothing supplies them. Today the generator only reports "Doc változó nincs meg: MELLSSZ", and the findings entered against the institution never reach the document. The report should list every such finding in its own row. The rows should be numbered on from 3 and ordered by declaration line label. Each row should show the line's text, the explanation and the objected amount. An institution with no findings should get no such rows.

The P1 inspection report registers row sources such as VTL, NEO and AV and builds its tokens in addTokens. It has no source for the MEGALLAP findings and no MELLSSZ token. The template's MELL block therefore renders nothing, and MELLSSZ falls through as an unknown variable. That is why the InspectionReportTest case for unknown names currently uses MELLSSZ as its example. Once MELLSSZ becomes a real token, that test has to switch to a name that is truly unknown, such as NINCSILYENSZO.

I plan to add a "MELL" row source backed by a query that joins MEGALLAP to EBEVSZOV on EBEVSZOV_ID. The query filters on INTEZM_ID = :IntID and returns CIMKE, SZOVEG, KIFOGOSSZEG and ELTERESOKA. It returns one row per finding rather than grouping by line, because the document numbers every finding separately. It orders by CIMKE, then SORSZAM, then ID, so that two findings on the same line come out in a stable order. MELLSSZ will be computed from data.recordNumber("MELL") plus 2, which makes the first finding row "3.". That fits after the fixed rows 1 and 2 the template already prints. Letting the template count rows itself would duplicate what the provider already knows.

The P1ReportBlocksTest fixture currently builds its database from the P1 schema alone. MEGALLAP and EBEVSZOV belong to the Program catalog, so the fixture must override catalog() to return program::programCatalog(). Otherwise the inserts fail. Ordering by label is a string sort, and I expect 13.a. to come before 9. that way. The block test will encode that ordering rather than assume a numeric one. A zero-amount finding still gets a row. Whether the template suppresses the amount text for it needs a look, so I will assert only the parts I am sure of.

The test inserts three findings: two on line 30 (-12 and -3) and one on line 25 (0). It expects rows 3 and 4 to carry the 13.a. text with "Ok 1. Kifogásolt összeg: -12 eFt." and "Ok 3. … -3 eFt.", followed by row 5 for line 9. It also adds "A szakképzési hozzájárulás 2007. évi bevallásának" to the texts a plain institution must not show. Separately, the demo-institution reference test should check rows 3 to 5 against the real demo data. The demo-data test's count of hand-entered findings probably needs raising, since the demo rows for the documents add more.